This file no longer passes the project's formatting check. A few lines run past the column limit, and one single-statement `if` body sits on the same line without braces. Other files are being cleaned up alongside it. I want this file brought into line with the project's style so the format check passes, with no change in behaviour.

Three spots break the style rules. In `utf8_error_text`, the chained conditional that classifies a lead byte into `need` (0, 1, 2, 3, or 9 for invalid) is packed onto one long line. In `parse_port_output`, the assignment of `mapped.port` through `common::with_context` and `parse_u16` is too long. In `boot_scope`, the `service_filter` check pushes into `services` on the same line as the `if`, with no braces. I'll lay the conditional out one arm per line, aligned the way the formatter does it. I'll break the port assignment after the `=`, and give the `if` a braced body. I'm letting the formatter's output drive this instead of hand-wrapping, so a later formatting pass doesn't undo it.

This should be purely cosmetic, so the main risk is meaning drifting during the reflow. The nested conditional is right-associative and its order of tests stays the same, so the `need` values for each byte range are unchanged. So is the rejection check that follows. The `with_context` label and the `substr(colon + 1)` argument stay as they are. No new test is needed; the existing tests for UTF-8 error text, port parsing and scope booting should still pass unchanged.